The single precision complex inverse tangent lanes (atanh, and atan through it) need a real part ln(1 + q)/4 computed in double, accurate enough that the result rounds to float within about 0.501 ulp. The logarithm code that can do this to about 2^-36 relative currently exists only inside a file-local helper for ln(a² + b²). That helper hard-wires s = a² + b² and d = (a² − 1) + b², so the atanh path cannot feed it its own s = 1 + q and d = q. The goal is one shared accurate ln s core used by both paths, with identical results for the existing log-of-squares path.

Today log_of_squares_single squares a and b exactly in double and forms d = (a² − 1) + b², which is exact because a lies in [0.7, 1.01] there. It then takes one of two routes. For |d| < 2^-7 it returns ln_one_plus_small(d). Otherwise it splits s = a² + b² into exponent e and mantissa m. It rounds m to the nearest table point c = 1 + j/64 of kLogPointsSingle and returns e ln 2 + ln c + ln(1 + r), with r = m·c⁻¹ − 1. None of this logic depends on a and b once s and d exist. Only the two inputs are specific to the squares.

The new atanh single-lane path has s = 1 + q and d = q, with q accurate to about 2^-50 relative. I am moving the body into the shared single precision cores header as log_single(s, d), next to the sinh/cosh and atan2 cores. Its contract becomes "s = 1 + d > 0, normal and finite, d accurate to 2^-50 relative", and I am widening the header's opening comment to list ln s among its cores. I could copy the table split into the inverse lanes instead, but two copies of the exponent extraction and gather logic would drift apart. A scalar log would lose the two-lane SIMD form. The function is marked always_inline so the squares caller compiles as before.

Edge cases stay with the callers. The squares path already requires a > 0 widened. The atanh path sends b = 0, non-finite parts, parts beyond 2^30 and tiny denominators to the scalar form, so s stays normal and finite. I need to confirm that ln_one_plus_small and kLogPointsSingle are reachable from the header, and that kUnitExponent, now a local constant there, still exists for whatever else in this file uses it. Tests should check that log_of_squares_single gives bit-identical output on both sides of the 2^-7 threshold. They should also check single precision atanh/atan real parts against a high precision reference, near q = 2^-7 and for large q.